The "完工日期" checkbox in the multi-select order dialog does nothing today. Unticking it leaves both date boxes editable, and the selection the dialog returns always carries the date range as if it were ticked. Users who want to query orders without limiting them by finish date cannot do that. Unticking the box should grey out the two date fields, and the dialog's result should say whether the finish-date range applies.

Right now the constructor builds the finish-date checkbox as a local `date_tick`, ticks it, and places it in the grid at row 0, column 0. After that nothing refers to it. `selection()` fills `OrderSelection` from `from_` and `to_` and never reads the checkbox. Its state is lost once the constructor returns, so the tick is only decoration.

I will make the checkbox a member, `date_tick_`, so `selection()` can read it. `selection()` will then put the tick state into the result as `by_finish_date`. I prefer that to clearing `from`/`to` when unticked, because the dates stay meaningful and it is clear what the caller is being asked to do. That means `OrderSelection` needs the new field, and the header needs the member. Whatever consumes the selection still needs a look so that it skips the date filter when the flag is false. I will also connect `toggled` to enable or disable both date boxes so the UI matches the flag. I will give the checkbox an object name in the same style as the other widgets ("日期框1" and so on), so it can be found by name.

Edge cases: the box starts ticked and `toggled` is connected only after that initial `setChecked(true)`. The date boxes begin enabled, which matches. When unticked, the dates are still filled in and still sent, just marked unused. A test should check that unticking disables `from_` and `to_` and makes `selection().by_finish_date` false. It should also check that re-ticking enables them again and flips the flag back to true.